The Find and ISO (format check) commands act on the result grid, but if another result page such as Mac or Findings is in front, the grid stays hidden. The user can't see what Find searches or what the check fills in. Both commands should bring the grid's page to the front.

Today bbtnCheckFormatClick returns early when commands_ is not idle. Otherwise it goes straight into Guarded with a BusyState. The busy state gives the grid the focus, but nothing changes pgResult. So if Findings or Mac is the current page, the check runs on a grid the user cannot see, and the focus lands on a hidden widget. I switch pgResult to Format after the idle guard, so a stray call that gets past the disabled buttons leaves the page alone. I also switch it before the BusyState, so the focus goes to a visible grid. Find probably needs the same treatment wherever gridTools().findAction is handled. That still needs a look.

The test starts on the Mac page and triggers findAction. It expects Format to be current and findBar to be visible. Then it starts from Findings, runs bbtnCheckFormatClick on the batch-nsp.dat sample, and expects Format again.